When a PostgreSQL connection goes through a transaction pooler, the driver's named server-side prepared statements can end up on other clients' server sessions. This breaks statements. Timeouts that a cancel reports as "cancelled" are also not seen as timeouts. The session should notice when it is behind a pooler and work correctly there, falling back safely on systems that cannot tell.

The platform socket layer can already list the process's stream sockets through StreamSockets and find the one a connect opened through NewSocket. It cannot yet say whether a given pair of ports, as the server reports them, belongs to this process. If the server sees a connection whose local and remote ports match one of our own sockets, nothing sits in between. If not, something like a pooler answers in the server's place. So I want OwnsConnection(localPort, remotePort). It walks StreamSockets and calls getsockname and getpeername on each fd. It compares ports taken from either sockaddr_in or sockaddr_in6 through a small PortOf helper, which returns 0 for non-TCP families. A localPort of 0 must never match, so that Unix sockets do not count as a match.

The other platform returns false, meaning "assume a pooler". The cost is only speed, because server-side prepare gets turned off. The header and the detail using-list need the declaration. The header currently holds it twice and should be trimmed to one. The ODBC session probably queries the server's view of its ports and reconnects with UseServerSidePrepare=0. Tests should check that a real loopback connection matches, that swapped or unknown ports do not, and that a port of 0 never matches.